When a tunnel's link drops and reconnects, the client connected to the agent is never told. The agent's status answer also does not say how much traffic a tunnel carried or whether its stream is reconnecting. Clients need to hear of reconnects as they happen, in order and only for tunnels they still own, and need to be able to read traffic figures.

Today the agent's connection handler keeps each tunnel as an entry with its id, assigned interface and times. watchTunnel only waits for the tunnel's done signal and then sends the closed event. Link state changes from the trusted tunnel go nowhere. The observer callback fires on the tunnel's own thread, so sending events from there could interleave with other writes or outlive the handler. My plan is to give each entry a shared LinkReports queue. The observer posts into it, and the done signal ends it. watchTunnel drains the queue before waiting for the end. That keeps reconnecting and reconnected reports ordered, and it makes sure they all go out before tunnel_closed.

A tunnel stopped on request is taken out of the map, but its queue may still drain afterwards. So reportLink first checks owns(), comparing the map's pointer for that id, not just the id, since an id might be reused. entries() snapshots the map under tmu_ so status can build figures without holding the lock. A test should check that reports arrive in order, that none are sent after a stop, and that they all come before the closed event.